The rhyme search over a word list is much slower than reading the file. Every line goes through the line reader and the matcher one at a time, and opening a list reads all of it once just to find its encoding. The search should run close to the speed of reading the bytes and finding the line breaks, for LF, CR and CR LF lists in Windows-1252 or UTF-8. The results must not change: the same hits on the same pages, the typed word left out, long lines handled, and the same stop reasons.

Today `scanWordList` loops over `dic.readLine` and hands each `ListLine` to `LineMatcher::isHit`. That means one reader call and one `endsWith` or `tail` comparison per line, even though almost every line fails on its last byte. Each hit is decoded on its own with `matcher.text`, and the page counter moves forward through `pageLimit`. The encoding is already fixed when the scan starts, because opening the list reads the whole source once to find it. So the list is read twice, and the per-line overhead sits on top of both reads. The reader's block of 1 MiB is also larger than it needs to be for a pass that stays in cache.

I want the reader to hand out `ListBlock`s of whole lines, and the scan to search inside each block. The search looks for a line break whose preceding byte is the ending's last byte. With SSE2 it checks LF and CR sixteen bytes at a time, in the same pass. Only when a break passes that filter do I compare the full ending and walk back to the start of the line. The walk stops at `floor`, so bytes are never scanned back past the previous candidate. A grep-style search for the ending followed by LF would be simpler, but it cannot cover CR and CR LF lists in one pass. For an empty ending every line matches. In that case I must skip the LF of a CR LF so one line is not counted twice. An ending that contains a line break can never match, so it is dropped up front.

The encoding can no longer be known before the scan without the double read. So I match the lines in the encoding the first block suggests, and I keep the hits as raw bytes with their cut flags until the reader settles the encoding. If the ending and the word give the same bytes in both encodings (`neutral_`), a wrong guess changes nothing and the waiting hits are simply decoded in the encoding that was found. If they differ and the guess was wrong, the pass gives up, `scanWordList` rewinds, and it scans again. That rescan should be rare.

A line longer than a block arrives in pieces. For those I keep only its length, its last `ListCodec::HitBytes` bytes, and whether it still matches the typed word, and I test it when its last piece arrives. A hit longer than `HitBytes` is filed as its tail with `cut` set, and the codec probably marks it as shortened. The page logic stays as it was. A full page opens the next one only when another line follows, and it also does so on a read error, the way the old loop advanced `curpage` before `readLine` reported the error. Filing past 32767 hits stops the scan with `Overload`, and it settles the encoding first so the hits can still be decoded. An empty list is reported when the first block is the last one and holds no bytes.

Elsewhere, the reader needs `nextBlock`, `encodingSettled`, `settleEncoding` and `rewind`, and the codec needs `appendHit` and `HitBytes`. The benchmark should measure CR, CR LF and UTF-8 copies of the list against a floor that only reads and counts lines, and against a grep-style search. How the reader keeps a CR LF together across a block boundary still needs a look on my side.

Tests should build with a tiny `VERSIFEX_LIST_BLOCK_SIZE` so they hit lines split across blocks, long lines that equal the typed word, and hits at the first and last byte of a block. They should also cover CR LF with an empty ending, a last line without a break, page boundaries that fall exactly at the end of the list, exactly 32767 hits followed by one more, and a list that looks like Windows-1252 in its first block but turns out to be UTF-8 later, searched with a non-ASCII ending.